A closing </kavdbquery> tag always runs the most recently defined query, even when that query already ran where it was defined. A data-changing statement can therefore execute twice, inserting duplicate rows. A closing tag should run only a query that was waiting for it.

In KavDbQuery, a query that is not deferred runs immediately through run_complete(r, record, true). Deferred ones return 1 and wait. KavDbQueryClose, though, unconditionally calls run_complete on state.queries.back(). So a closing tag after an immediate query runs it a second time. It does the same when a stray extra closing tag follows. For an INSERT that means a duplicate row. The record itself does not say whether it ran, so I add a waiting flag to QueryRecord. I set it from `later` when the query is defined. The closing tag returns 1 without running when the flag is false, and clears it before running when it is true. Clearing it also means a second closing tag for a deferred query does nothing. The case with an empty list still raises the existing tag error.

A test should put an immediate INSERT followed by two closing tags. It should check that the return code is 1 and that exactly one row with id 40 exists.